The code that writes one photo's XMP sidecar on its own, `write_xmp_packet`, lives in the sidecars library, but only tests call it; real saves go through the folder-wide writer. The record-recovery calls, `keep_unsaved_records` and `take_in_kept_records`, are declared in the sidecar save header rather than beside the recovery code. Tests should keep this single-photo write as test support, out of the shipped library, and reach the recovery calls from the recovery header. The oversized-sidecar tests must keep passing unchanged.

Today `write_xmp_packet` builds a packet when `needs_packet` says one is needed, has `plan_xmp_sidecar` plan the write knowing nothing of the file, and puts that on disk. That is the same path `write_sidecars` takes for each sidecar of a folder, but narrowed to one photo. Only tests call it, so it is dead weight in the product. I am moving its body into a header-only helper in the test support tree, `test::write_photo_sidecar` in support/xmp_writes.h, with the same arguments and the same `FileError` result. I am not teaching the tests to drive `write_sidecars` themselves, because each call would need a folder's worth of setup.

At the same time `keep_unsaved_records`, `take_in_kept_records` and `KeptAside` leave sidecar_save.h for state/sidecar_recovery.h. So this test has to include that header. `KeptAside` no longer carries a preformatted `note` string. It carries a `kept` value, and callers turn it into text themselves; `on_exit` now does this through `kept_aside_text`, which probably comes from frame/bar_texts.h. In `TheCapHoldsBothWays` the check therefore becomes `keep_unsaved_records(app).kept` being empty. The meaning is unchanged: an oversized or not-a-file sidecar leaves nothing for the close to keep aside.

The other test files that used the old header switch to the new include and to the `test::` call, and any build list naming the old source needs a look. In `NeverReplacedRemovedOrBackedUp` the pinned behaviour stays the same: with a rating set, the single-photo write of `a.jpg` reports no error, and the oversized `a.xmp` keeps its state, whether it is a file or a link to `big.bin`.